Several game modules each carry a private copy of the same small helpers: one carries sub-unit movement into whole coordinates, one measures flat distance between two points, one clamps a turn toward a heading, and one tests whether a point lies inside the square window around a centre. The weapons code, the NPC code, the flight code and the star-system renderer each have their own copy. These copies can drift apart, and a change to movement or range rules would then need edits in several places. I want one shared definition of each rule, used everywhere, with bullet behaviour unchanged.

In the weapons file, p_RenderBullets builds a wrapped square of kActiveRange around (x, y) from WrapSub and WrapAdd. A bullet is moved only when it lies strictly inside that square, and anything outside is skipped without moving or ageing. Movement adds Sin(Angle)*Speed and Cos(Angle)*Speed to XInc and YInc. A local CarryWholeUnits then moves the truncated whole part into X and Y once the accumulator goes past one unit in either direction. Hits use a local PlaneDistance, a 2D wrapper around c_MathClass::m_Distance with z set to 0, compared against kHitRange. The NPC file has identical copies of PlaneDistance and CarryWholeUnits, plus the same turn-clamp logic written inline. The main flight code has its own TurnToward and CarryWholeUnits, and the system renderer has its own kDrawRange square test.

The cause is plain duplication, and the window constants are redefined in more than one file. I am putting these rules in the shared variables module as free functions: bb_Zenthar_Variables_Move, bb_Zenthar_Variables_Distance, bb_Zenthar_Variables_InWindow and bb_Zenthar_Variables_TurnToward. The prefix matches the globals that module already exports, such as bb_Zenthar_Variables_PlayerX. I considered keeping the helpers in each file's anonymous namespace and only syncing them, but that leaves the drift problem in place. Making them methods on a bullet or ship class would not fit the player, whose position lives in loose globals, so free functions taking references suit every caller.

The shared Move has to keep the existing semantics exactly: strict comparison against ±1.0f, truncation through FloatToInt, and WrapAdd on the position. InWindow has to keep the strict inequalities and the wrapped bounds. The window test compares the wrapped bounds directly with the coordinate, so its behaviour near the integer wrap point is odd. I am moving that logic as it is, not changing it. The half-size of the window now lives in one place, so kActiveRange goes away here, and kDrawRange goes away in the NPC file and the renderer.

Other work comes with this. The NPC update's movement and distance calls switch to the shared versions, and its inline turn code becomes a TurnToward call. The flight code drops its local TurnToward and CarryWholeUnits. RenderSystemObjects switches to InWindow. The weapons file keeps kHitRange, kBulletLifetime and the bounty constants. The header that declares the new functions has to be visible to every one of these translation units, and I still need to check that.

Tests should pin down the carry rule. An accumulator of exactly 1.0 must not carry, 1.5 must add one to the position and leave 0.5, and -1.5 must subtract one. For InWindow, a point exactly on the boundary must count as outside. Distance should be symmetric and should match the old m_Distance call. Finally, a bullet outside the window must keep its position and age across a frame, and a bullet inside must still hit a ship within kHitRange but never its own shooter.